Drawing onto a sprite depends on every caller remembering a separate unpacking step first. A sprite whose memory was packed, or which holds no pixels at all, can leave the box and image drawing routines working on a buffer that is not the size they assume. Starting to draw can also fail just because unpacking ran out of memory. Drawing into a sprite should never touch pixels the sprite does not hold. It should quietly do nothing when there are none, and the packing of idle sprites should go away.

Today begin_drawing looks up the target sprite by serial and then calls unpark_sprite. It returns 0 when the sprite is missing or when unpacking fails. draw_image and draw_box then write straight into target->pixels.data(), using target->texture_width as the row stride, and they trust that the vector really holds that many words. That trust rests on the unpark call having happened and on the vector matching the texture size. Neither is checked where the writes are made. Parking is the root of the fragility: any reader that forgets to unpark reads packed or empty storage.

I am removing parking outright, along with the parked fields and unpark_sprite, rather than adding more unpark calls. Sprite pixels become a small class that only hands out a full width-by-height view or an empty one, and it refuses to hold a word count that does not match its size. Here, begin_drawing only needs the sprite to exist. Each drawing routine takes an edit view once, returns early when the view is empty, and steps rows by the view's own width instead of texture_width. The stride then comes from the buffer being written. I check for an empty view before clip_to_target, so an empty sprite exits early instead of indexing null data. clip_to_target still bounds the area by the sprite's own fields, and I should confirm those always agree with the stored pixel size. They probably do, since store_sprite assigns with the same width and height. Other readers change alongside this: key_pixels, upload_sprite, draw, free_sprite and the compositor's scaling.

Tests should check a few things. draw_box and draw_image onto a sprite with no pixels leave it untouched and do not crash. begin_drawing returns 1 for any existing sprite. Boxes and images clipped at the sprite's edges land on the same pixels as before. The alpha byte of each destination pixel survives, because only the rgb_mask bits are replaced.